DigiKey's site, language and currency can only be set through the DIGIKEY_LOCALE_* environment variables. A user can't pick them for a single command, and an MCP or HTTP request can't name its own. Commands and requests should be able to override the locale per call, with the environment and then the defaults beneath.

Right now the header has checked_site, checked_language and checked_currency. It also has locale_from_env, which reads DIGIKEY_LOCALE_SITE, _LANGUAGE and _CURRENCY over the defaults, keeps the default for an empty variable and refuses an unsupported value. Nothing lets a caller layer its own choice on top. I want one small value type holding three optional strings, so a command line and a request body can both say what they name. An unset or empty field means "leave the layer beneath". I'm treating empty the same as absent, which matches how an empty environment variable is treated. chosen_locale overlays that choice on any base and runs the result through checked_locale, so the spelling and validation stay in one place. locale_setting is just the environment overlaid with the flags.

Defaulted equality on the choice type makes it easy to compare in tests. Beyond the header, the CLI needs --site, --language and --currency options that only count when given. The MCP and direct tools and price_directly also need to take a locale. Tests should pin down three things. A flag beats the environment. An empty flag keeps the environment's value. A bad value in either layer comes back as the refusal.